When the game page replays a saved game, it runs each line through its own copy of the script driver's logic. That copy finds the control and checks whether the action may run. Both copies can drift apart and refuse or run lines differently. Replay should go through the script language's own execution so the two always agree.

Today GamePage::replay does the work itself. It calls replayProblem to find the control, using a `control` field that replayable fills in with the line's text, cut before the dot for a Set line. replayProblem also refuses lines with its own messages, such as "is no control" and "is not shown". The same function then switches on the command to click, key, set Left or Top, and so on. That repeats what the script driver already does. The plan is to hand each step to the script executor and have the page only supply the hooks: act, which wraps the input in beginInput/endInput, and stop, which reports the refusal through failReplay. The page also tells the host which line number is replaying, and resets it to 0 afterwards.

With that, ReplayStep no longer needs the `control` field or its `written()` method. A free writtenLine that takes a plain ScriptLine replaces written(), because the executor's hooks see a ScriptLine and not the step. The tests follow this: they check that a Set step keeps the full text "chkDie(1).Left", and the helper that builds the expected page output should call writtenLine instead of written(). The set of lines that count as replayable stays the same. Refusal wording now comes from the executor, so any test that matched the old messages probably needs a look.